Two source files each carry their own private copy of the same helper: a double with a separate integer exponent, used to keep intermediate values out of overflow and underflow. One copy rounds exactly for the quadratic solver. The other only approximates, to steer the search for a root's rounding. The copies have drifted apart in naming, zero handling and how sums are aligned, so a fix to one does not reach the other. I want a single shared definition that both use, with the solver's results and the approximations' role unchanged.

Today the solver file defines `wide` in an anonymous namespace with `normalized`, `widen`, negation, product, sum, difference, `half`, `four_times`, `copy_sign` and `square_root`. Its sum returns the nonzero operand when one is zero, and otherwise aligns the smaller exponent with `ldexp`, relying on the fact that anything pushed below DBL_MIN sits far below half an ulp. The other file has `approx`, the same pair of mantissa and exponent, with its own `normalized` that forces a zero's exponent to 0, a `sum` that skips the work when the exponents differ by more than 64, a division, and `times_four` instead of `four_times`. These are one idea written twice.

I move the exact version into a shared header in the `kvadratna` namespace and have both files use it. In the solver I keep `copy_sign` local, since only it needs it, and qualify `widen` with the namespace. Argument-dependent lookup finds the operators, `half`, `four_times` and `square_root` that `solve_in<wide>` uses, but `widen` takes a plain double and gets no such help. In the other file `approx` becomes an alias for `kvadratna::wide`, `sum(bb, -ac4)` becomes `bb - ac4`, `times_four` becomes `four_times`, and `magnitude_sum` uses `+`. I prefer the exact version over the approximate one because the solver's correctness depends on its rounding, while the approximations only need a relative error of a few 2^-53.

I still have to confirm a few things. The shared header needs a division that matches the removed `operator/`. The unqualified `normalized` call in `approximate` must resolve to the shared one. The zero exponent also needs a look: `frexp` of zero gives k = 0, so a zero keeps whatever exponent it was given, where `approx` used to reset it to 0. Any code that compares `.e` of a possible zero, such as the `bb.e - ac4.e >= 8` tests, is guarded by `.m != 0.0` checks, but other users deserve a look. Dropping the 64-exponent shortcut should be harmless, because `ldexp` then yields a negligible or zero addend.

Tests should pin down that the solver gives bit-identical roots on inputs with extreme exponents and with zero coefficients, including signed zeros. They should also check that the other file's sign of the discriminant and its root search land as before when b*b and 4ac are far apart.